When a run ends and the link screen is redrawn, this file repaints the top command row, the navigation text on row 2 and the bottom key row with its own hand-copied drawing code and its own key-row text. The editor keeps yet another copy. The copies can drift apart, so the frame may look different depending on how the user came back. The document buffers are also re-taken by a hand-copied allocation. The frame and the buffers should come back exactly as the rest of the program sets them up.

Today RedrawFrame clears the screen and redraws the frame rows itself. It writes kLinkScreenNavigation at column 46 of row 2 and paints that stretch in StatusAttribute. It writes its private kRunKeyRow on row 25 and kLinkScreenCommandRow on row 1, then paints rows 1 and 25 cell by cell. The editor's Leave does nearly the same thing with small differences: it runs ClrEol on row 25, blanks four cells at column 77 and uses PaintRow. TakeBuffersAgain separately re-takes ScreenPage, PageCache and the history block with HeapTake and sizes it knows on its own.

I want one shared routine for the frame rows and one for the document buffers, so a run, the editor and the first setup all draw and allocate alike. RedrawFrame becomes WhiteOnBackground, ClrScr, DrawFrameRows(kMakerCommandRow, kMakerKeyRow), then the GotoXY(1,1) and DrawMouseCursor it already does. TakeBuffersAgain keeps TakeScreenSaveBuffer and calls TakeDocumentBuffers. kRunKeyRow goes away, so the key row after a run will show kMakerKeyRow. I need to check that this is the text users expect there, and that kMakerCommandRow matches the link screen's command row. Because ClrScr runs first, any ClrEol inside the shared routine is harmless here. I also need to check that TakeDocumentBuffers takes the same sizes, kPageLines and kCacheCapacity records plus kHistoryBlockBytes, in a heap order that still suits the release path in EndRunCleanup. A test should compare rows 1, 2 and 25, text and attributes, after a run and after leaving the editor, and should confirm the cursor ends at 1,1.